The record grid model header still names its private members in the old m_ prefix style, while the project is moving every class in this namespace to a trailing-underscore convention. Other files are being moved to that style at the same pace, including the grid view, the selected-records window and the model's own implementation. Mixed conventions make the code harder to read and review, and grep results stop lining up. Please bring this header's private members and its inline accessors to the trailing-underscore style. Behaviour, layout order, defaults and the public interface must stay exactly the same.

The header for RecordGridModel declares its private state with an m_ prefix. That covers the storage vectors m_firstCol, m_rowBlocks, m_cells, m_recordRows and m_sources. It covers the mutable read cache m_readRow, m_readRevision, m_readValues, m_readNull and m_readTexts. It also covers m_rowSources, m_sourceLayers, m_texts and m_colWidths, the counts and revision, the m_filling flag, and the current-cell pair m_row and m_col. Several inline accessors in the public section read these members directly: cols(), rows(), row(), col(), text(), sourceLayers() and revision(). So does the private blockWidth(). Doc comments also mention member names, such as the note that rowBlocks holds the start of a block in the cells vector, and that the read cache keeps its texts in the texts buffer.

Nothing here is broken in behaviour. The need is consistency. The implementation file, RecordGrid and SelRecsWindow are all moving to trailing underscores: model_, shown_, corner_, component_ and so on. If this header keeps m_, it would no longer match its own .cpp, which already refers to colCount_, filling_, cells_ and the rest. The rename therefore has to land together with that file, or the build breaks.

I'll do a pure mechanical rename: each m_name becomes name_. I'll keep the declaration order, types, default initialisers (-1 for readRow_, 0 for the counts and cursor, false for filling_) and the mutable qualifiers exactly as they are. Reordering members would change construction order, and the constructor's initialiser list sets revision_ from nextRevision(). Keeping the order avoids any new warning or subtle change. I won't touch public names: cols(), setCols(), row(), text(), sourceLayers() and revision() stay as they are, so callers outside the class are unaffected.

A few places need care. The local variable named cells in setCols must not clash with the member. Under the new name the member is cells_, so the two stay distinct, which is actually clearer than before. The doc comments that name members should follow the rename, so that they point at rowBlocks_ and cells_, and at readTexts_. Otherwise they would refer to identifiers that no longer exist.

Beyond this header and its .cpp, I still need to check every other file that touches these private members. The likeliest ones are friends, tests and helpers such as HeadingCellsModel. A build of the whole project will catch any reference I miss, since the old names simply stop existing. I should also grep comments and any debug or serialization code for stray m_ spellings of these fields.

No new test is needed, because behaviour must not change. The existing tests for the grid model should pass untouched. They cover growing and shrinking rows and columns, the current cell being clamped, revision() changing on writes, and the read cache. If anything, a test that checks revision() changes across a round of setCols and setRows confirms the rename did not disturb state. A clean compile with warnings enabled is the main check.